Today every font analyses its text through GDI's character placement, even when the shaping services are available. Scripts that need real shaping, such as Arabic joining, ligatures, reordered marks and mixed-direction runs, therefore come out wrong or poorly laid out. When the shaping services exist, text should be shaped word by word through them, and GDI should remain the fallback. Glyphs whose ink starts left of the pen position, such as combining marks and italic descenders, currently lose their left edge in the cache and should draw in full. Line wrapping must not open a new line with a word made only of blanks.

Right now AnalyseText always forwards to AnalyseWithGdi, and a comment there says the shaping path will join once the shaping services exist. Those services now exist: SharedTextServices() reports uniscribeAvailable, and the shaping wrapper can shape a word from a SCRIPT_ANALYSIS. So CachedFont needs a second analysis path that mirrors the GDI one. It has to itemise the text into script items, find words within them, shape each word, and put the glyphs, advances and words into the same tables the layout code reads. I plan to declare these as AnalyseWithScripts, ItemiseText, FindScriptWords, ShapeWord, DrawWordWhole and KeepBlankGlyph in a new shaped_analysis.cpp. The header already has WF_LTR_GLYPHS documented as set only by the GDI path. The shaped path will set it too for numbers inside right-to-left text, so that qualifier comes off the comment.

The per-word helpers pass std::size_t maxGlyphs and cursor by reference. The glyph buffers grow as words are shaped, and the position where each word's glyphs start is carried from one call to the next. That is why the header now needs <cstddef>. A word that can't be cut into per-glyph records falls back to being drawn whole. For that I add CutRunIntoPieces in run_cache.cpp, which takes the SCRIPT_STRING_ANALYSIS. RenderRun gets a comment saying its pieces come left to right and that the arrays belong to the run cache, because the new callers must not free them.

Shaping produces glyphs with negative A widths, like marks drawn back over the glyph before them. The current DrawGlyph draws at x 0 and returns A+B, so any ink left of the pen is clipped. I'm changing it to take an INT* shift. For TrueType fonts it draws the glyph shifted right by -A, clamped to between zero and the surface width. The returned width counts from the surface's left edge and is computed in long long, capped at INT_MAX. CacheGlyphs then moves the record's originX back by the shift, but only when the record has an image, so placement stays the same. Non-TrueType fonts keep drawing at 0 with the plain advance.

Because the text is now split at direction changes, a run that is only spaces can become its own word. Wrapping could then start a line with blanks. BlankWord(first, end) returns true when a non-empty glyph range is all blankGlyph. When wrapping, such a word just adds its advances to layout.x and stays on the line it follows. An empty range returns false, so the empty words left for carriage returns and tabs keep going through their existing branches.

Tests should check these things. Arabic and mixed LTR/RTL strings produce the same word boundaries and line breaks as before where GDI was correct. A glyph with a negative A keeps its leftmost ink column and is placed at the same pen position as before. A space at a direction change never begins a wrapped line. Turning uniscribeAvailable off still sends text through the GDI path.